The card formatter's tests tie its behaviour to details we no longer want to promise. One check fixes 134479360 bytes as the exact largest FAT16 card and expects FAT32 to start one 512-byte sector later. Another expects a directory or a missing file to be refused with two particular Japanese messages. We want the tests to hold only what matters. Sector counts must still come out as two-kilobyte units for every sector size, and a clearly large card must still get FAT32. The exact byte cutoff and that refusal path should no longer be pinned.

Today `MkfsArguments` walks a table of rows. Four rows are 64 MiB cards with sector sizes from 512 to 4096 bytes, and they expect `-s` values of 4, 2, 1 and 1. Two more rows pin the FAT16 edge. At 134479360 bytes the arguments carry no `-F`, and 512 bytes more they carry `-F 32`. Separately, `OtherTextsThatNameNoDriveAreRefused` answers yes twice. It then expects `NotStarted` for the home directory and for an absent image, checks two exact report strings, and checks that the formatter never ran.

The edge rows make the exact FAT16 limit part of the contract. If the rule for choosing FAT32 is loosened or computed another way, those rows break even when every real card still gets a sensible layout. So I drop them and keep one row that clearly sits in FAT32 territory: 256 MiB on 512-byte sectors, expecting `-s 4 -F 32`. The test name loses its "above FAT16's largest" clause to match. Moving the boundary rows to a new figure would only pin a different byte count.

The non-drive refusal test goes for a similar reason. The formatter's handling of arbitrary paths is probably being reworked or moved elsewhere. I still need to check where directories and missing files are rejected now, and whether those two messages still exist in the project, before deleting it. The system-disk refusal test just before it stays as it is. The sector-size rows still have to pin that units stay at two kilobytes on every sector size, and that a card too small for FAT32 gets no `-F`.